The path of a message's cached body file is worked out from its header file in several places, and not always the same way. The new-message row, the cached-state check and the preview should agree on which file is the message, so a message never shows as uncached or unpreviewable because of a mismatched path.

Right now `SyncMessageState` copies `headerPath` and, if the name after the last `/` starts with `kHeaderPrefix`, swaps that prefix for `kMessagePrefix`. The preview code keeps an identical helper in its anonymous namespace. But `Pop3Cli1MessageEnd` builds `row->MessagePath` differently: `account->Folder` plus `CacheFileNameOfId(kMessagePrefix, FileIdOfPath(...))`. If that folder or id-based name ever differs from the header's own folder and name, the row points to a file the other code never looks for. I am keeping the rename-the-prefix rule because it changes only the name, never the folder. I will move the helper out of the anonymous namespace into a shared declaration and call it from all three places.

Edge cases: with no slash, `lastIndexOf` gives -1, so the prefix check starts at position 0, which is correct. A name without the header prefix comes back unchanged. `SyncMessageState` already guards that case with `messagePath != headerPath`. At message end it would make `MessagePath` equal `HeaderPath`. `account->FilePath` probably always has the prefix, but I still need to check that. Tests should cover a nested path, a path with no slash, an unprefixed name, and that the message-end row path equals the one the state check tests.